Some names for the input still get past the same-file check, and some harmless outputs are refused. A volume opened whole under Wine shows no identity, so it is always refused, even when it holds some other file. Meanwhile the check can miss the input in several places: one folder under two Wine drive letters, a loop device whose backing file's name now leads to another file, a system with no layer information in /sys, a file system stored inside the input, overlay copy-up, and a FUSE mirror that shows a loop device as a file. When identity is unknown or misleading, the wanted outcome is that what happens to the bytes decides. Writes through a name that reach the input must be refused, with the input left exactly as it was, and other files must still be written. The mount and Wine tests should pin all of these cases down.

At present the mount test `tells_the_input_under_every_layer_and_nothing_else` builds each case from real kernel parts held in `identity_parts`: mounts by type, loop devices and bindfs mirrors. It runs the tool and then checks the exit status, the console text and that the kept file is unchanged. The Wine test `refuses_a_volume_that_shows_no_identity` expects any volume opened whole to be refused and left alone. The tool is now meant to fall back on a byte probe when identities cannot be trusted. It writes to the output and watches whether the input changes, and if it does, it puts the bytes back and refuses. That lets a volume over another file be written. It also lets aliases be caught that no identity reveals.

Several of the new cases need setups the helpers cannot make yet. A bind mount, or an ext2 image mounted from a loop device, needs a source other than the type and some mount flags. So I split `mount` into a thin call to a general `mount_from(source, target, type, flags, options)`, which records the same skip reason on failure. The mirror needs to pass one bindfs option, `--block-devices-as-files`, so `scoped_mirror` and `identity_parts::mirror` take an optional option string and call `execl` with or without it. Making an ext2 image needs `mke2fs`, run quietly through a small fork-and-exec helper; if it fails, the case is skipped rather than failed. An overlay helper creates lower, upper, work and merged and mounts them.

The tool probably finds a loop device's backing file through /sys. To show a system where that tells nothing, I run the tool under `unshare --mount --propagation private` with a tmpfs mounted over /sys. A per-case `without_sysfs` flag chooses that path. This keeps the host's /sys untouched and confines the empty view to the tool's own process. Because `sh -c` runs in the test folder, the tool's command gets an absolute path.

The cases must cover both directions and the harmless outcomes too. For the backing-file cases, the real file stays reachable through a bind mount at `view`. A tmpfs then covers `hidden`, and a decoy is written there under the same name, so the name the kernel would report is wrong. A loop device over a deleted file, paired with a new file, must succeed. So must a file paired with a loop device over another file, without sysfs. On the overlay, the merged file after copy-up and the upper file are the same file, and must be refused in either order. The lower file against the copied-up merged file is different and must succeed. A lower-only file named twice must be refused without being copied up; the `undo` check asserts that `upper/f` never appears, because a probe write through the merged name would create it.

In the Wine test, I rename the volume test to say that the bytes decide. It then has two parts. When the volume's own image is the input, the result is error 3 and the image is byte-for-byte unchanged. When another file is the input, the result is success and the volume begins with the shifted bytes. I add a new test with one folder mapped under two drive letters. Each root gets its own volume serial, so only the probe can tell, and it must refuse and leave the input intact.

Each refused case sets `kept`, so a probe that fails to restore its first block shows up as a changed file. Cases where the kernel refuses a part still skip, with the reason recorded.